The pack writer and the pack reader each carry their own copy of a small RAII helper. The helper switches the calling thread to a UTF-8 locale so that libarchive handles entry names as UTF-8. The two copies are nearly identical but have drifted in name and wording. We want one shared implementation used by both sides, so a fix to locale handling only has to be made once.

Right now `writeStationPack` builds a file-local `Utf8Names` object for the length of the archive write. The other pack file has its own `Utf8Locale` in an anonymous namespace. Both classes try `C.UTF-8`, `C.utf8` and then `en_US.UTF-8` through `newlocale` with `LC_CTYPE_MASK`. If one succeeds, they `uselocale` it and keep the previous locale. The destructor restores that locale and frees the new one, but only if a locale was actually made. Both are non-copyable. The only real differences are the class name, a comment that says "from" instead of "to", and a loop body with or without braces. Keeping two copies invites the kind of drift we already see.

I'll move the class into a shared `packs/utf8_locale.h` under the `Utf8Locale` name. Both files will include it, and I'll drop their `<locale.h>` includes. In this file I'll replace `Utf8Names utf8` with `Utf8Locale utf8`, which leaves the anonymous namespace empty for now. The behaviour must not change. That means the same fallback order, a silent no-op when no UTF-8 locale exists, and the previous locale restored on scope exit, including when an exception such as `PackError` unwinds. A test should round-trip a non-ASCII entry name through writing and reading a pack, and confirm the caller's thread locale is unchanged afterwards.